The tag list tools need to be held to what they promise, and some of that is missing today. A form field should hold only what its label says: a name containing a look-alike bar, a set field with extra rules after it, or an hours field with more than one day or time should be refused with a clear message. Overnight hours should still be accepted. A PIN also needs proper handling. People should be able to choose when it is asked, set it from the command line without disturbing the rest of the line, and never see its hash. Finally, the desk view should show lockdown and keep-open, including reads and exit presses that lockdown refused.

Today the form test only covers a few refusals, such as an undefined set or a tag that is already listed. Each field is turned into rule text and joined into the line. So a field that carries more than its label says can slip extra rules or a second reading into the list. Some examples: a "Mo-Su 00:00-24:00" after a "; " in the named-set field, "Mo 00:00-24:00, Su" in the day field, or a name with a full-width bar that reads like a '|'. I add these cases to the table. The refusals start with "named set: " and "hours, row 1: ", and the bar is named in the message. I also add a plain overnight row, Mo-Su from 22:00 to 06:00, which must come out as "Mo-Su 22:00-06:00". That guards against tightening the hours check so far that it refuses a span crossing midnight.

The PIN is where the form needs the most care. A line like "@staff ; pin outside @staff ; pinhash …" should be read into the form as three things: a set choice, a PIN choice naming the set, and the hash. Rules should give back the same text. The hash should come back untouched, not recomputed, because the form never sees the PIN digits again. The words shown for the line must say "PIN outside @staff" and leave the hash out. Choosing no PIN has to drop the hash as well, so an unused hash does not linger in the list. Asking for a PIN when none was ever typed must be refused with "PIN: type it, twice". An empty pinhash would be worse than a refusal.

Some PIN hours are beyond what the radio choices can express, such as Bob's "pin Mo-Fr 22:00-06:00". For these I keep the line as written, with the hash carried along. Rebuilding such a line from the form would quietly lose the hours. I check that the words for Bob's line do not contain the hash's "argon2" text, since that line goes through the written path.

Setting a PIN from the command line goes through the editor's SetPinHash. When the line already holds a hash, only that hash changes. The comment, the other rules and the line ending all stay, and the test checks this byte for byte against the saved file, CRLF included. When a line has no rules, "| pin ; pinhash …" is added before its comment, and the caller learns through the out flag that the PIN is now asked every time. That way the tool can warn the user. A tag that is not listed gives B_BAD_VALUE.

What counts as a PIN belongs in one place, PinHash::Refusal, so that the form and the command line agree. The table pins down the bounds. Four digits pass and three do not. Twelve pass and thirteen do not. A non-digit is refused, and so is a PIN equal to the tag itself.

The desk test feeds rdx's records one at a time into ReadHistory and checks the state after each. Lockdown starts as -1, meaning unknown, and follows the on and off records. keptRelay follows keep-open start and end, and drops to 0 when a new rdx starts, since a restart closes whatever was held open. The tag read and the exit press that lockdown refused must land in Recent, newest first. The exit press shows as "exit: lockdown". The tag is upper-cased, with its source "mqtt", and LastSeen finds it.